The main window cannot yet look back through the draw history. Three things are missing: checking whether the current tips were ever drawn, back-testing the set parameters from a chosen start date, and asking whether a past draw ever scored a four or five. Each of these runs long. While one runs, the user needs to see its progress and be able to stop it. Results should land in the text report, and any errors should be shown to the user.

Today MainWindow::buildStatusBar puts only the two text panels into the status bar. buildControllers wires up the current-draw, statistics and calculation controllers, but nothing handles a walk through the history. The new buttons exist: searchTips on the tip overview, and parameterAnalysis and databaseAnalysis on the database page. Nothing connects them yet. I'll keep the window thin, the way the other features work. A separate AnalysisController gets the widgets and the shared parts: the draw file access, the current draw, the slate, the options binding, the modal seam and the message table. It also gets the program folder, so it can write and open the report. I won't put slots on MainWindow.

The window's real job is the status bar. It needs a ProgressPanel added as a permanent widget, kept in progress_, so it sits to the right of the stretching hint panel and is not swapped out by temporary messages. The controller reads a stop request from its step result and ends the walk there. The controller also takes chartPage_.startDate as the start of the walk, and pages_ and tips.page, probably to switch tabs after a search. A test should drive the real window. It should answer "no" at the stop value and check that the search ends. It should check that a non-numeric answer changes nothing. It should check that a stopped database analysis writes no report, and that a bad seed restores the number choice.